When a sheet's resources fit on one page but its end (the footer and disclaimer) would spill, the planner sends the last resource and its headings to a second page. That wastes a sheet of paper on a lone row or two. A one-page sheet in that position should stay on one page, printed slightly smaller. This only applies within a modest limit; beyond it, the sheet should still break as before. The planner also reckons lines noticeably wider than either engine sets them, so it ends pages earlier than needed. Every page break on a printed sheet must be the planned one, never one the engine makes itself.

Today PlanPages places the units and returns at once if the end fits with the normal disclaimer. If the sheet has a disclaimer and the end fits with the tight one, it sets tightDisclaimer and returns. Otherwise it sends the last resource, along with the headings just above it, to a page of its own. PagePlan only carries pageStarts and tightDisclaimer, so a sheet has only two ways to keep its end: a closer disclaimer or an extra page. For a sheet that is just a few millimetres too long, the extra page is the poor choice.

I want a third outcome. It applies when the plan is still a single page and the end does not fit even with the tight disclaimer. In that case I compute the factor room(1) / closer, where closer is y plus the tight end. I floor it to hundredths so the template gets a short, stable number. If it is at least a floor constant, SmallestScale = 0.85, the plan keeps one page with that scale. Otherwise I clear tightDisclaimer and fall through to the existing path that sends the end to its own page. I set tightDisclaimer from sheet.disclaimer before testing, so a scaled sheet with a disclaimer is also a tight one. I keep scaling to single-page sheets. A multi-page sheet already spends a page, and shrinking every page would change where the earlier breaks fall.

PagePlan gains a scale field defaulting to 1, and FillPage substitutes it for a #FIT# placeholder. The page templates still need a look: they have to apply that factor to the sheet's content, or the plan and the print will disagree. The empty-sheet early return keeps scale at 1.

The width estimate also needs attention. WidthMargin of 1.06 assumes both engines set text about 6% wider than the font's advances. That overstates line counts and pushes breaks earlier than the engines would. I lower it to 1.01, since both engines stay within about 1% of the font's advances, and a look that spaces its letters accounts for that by giving a narrower block. With that, a 50 mm line at 10 pt is about 14 em, or 22 letters "n". So the estimatedLines comment changes, and the wide-character case needs 15 characters rather than 14 to wrap to two lines.

The pagePlan tests need a scale column, with 1.0 on every existing row. "rrrr" with a 25 mm disclaimer should stay one page, tight, at 0.9. "rrrr" with 40 mm needs more shrinking than the floor allows, so it breaks at 3 with a normal disclaimer and scale 1. The old "the end takes the last resource" and "and its heading" rows used "rrr" and "rrHr" on a single page. Those would now be scaled instead of broken, so I move them to seven-resource sheets that already span two pages, expecting starts {4, 6}. That keeps the move-the-end path covered where scaling does not apply.

Finally, the engine-agreement test should check that each page after the first carries "Page N of M". A page the engine broke on its own has no running line. That assertion catches any mismatch between the estimate and the real layout, which matters more now that the margin is tighter.